Several drawings are handled badly today. A binary DXF is read as if it were text and fails with a confusing error instead of a plain "this is a binary DXF" message. A UTF-8 file that starts with a byte-order mark is misread. A comment placed right after a section start breaks recognition of that section. A bad Y or flag value that comes before a polyline's first vertex is silently ignored. Text style lookups slow down badly on drawings with many styles. A drawing the reader will refuse should be caught before the report file is created or emptied.

Today `ReadDxf` opens the file and hands it to `ScanPairs` starting at byte 0. Nothing looks at the first bytes. A binary DXF therefore goes through the text pair scanner, and it probably fails with whatever conversion or read error comes up first. A UTF-8 byte-order mark sticks to the first group code, so the very first "0" probably fails to parse as an integer. I want one small step that runs before scanning. It reads the first bytes, up to the length of the "AutoCAD Binary DXF" sentinel. If they equal the sentinel it throws the new `BinaryDxfError`. If they begin with EF BB BF it seeks to offset 3, and otherwise it seeks back to 0. A file shorter than the sentinel just compares unequal, which is fine. A read error or a failed seek becomes `CannotReadError`.

The report side needs the same refusal earlier. Right now a binary drawing is only found once reading starts, and by then the CSV may already be created. I'm adding `CheckDrawing`, which uses `IdentifyFile` from the new file-identity header. A folder is refused as unreadable. A path that does not exist returns quietly, because the normal open reports it with the usual not-found message. An existing file is opened and put through the same start-of-file check. The command-line pre-check calls this, together with a same-file test against the CSV path, before any file is touched.

In `Pair`, `afterSection_` is recomputed on every pair. A 999 comment between (0, SECTION) and (2, name) therefore clears it, and the section name is missed. Comments should leave that state alone, so I skip the update when the code is 999.

In the polyline branches, groups 20 and 70 are converted only when a vertex already exists. A malformed value before the first group 10 is never converted, so it never raises the error it should. I convert first and store only when `VertexCount > 0`. Placement is unchanged, and a bad value now fails the same way everywhere. I need to do this in both the polyline branch and the row-key branch that share the pattern.

`StyleHeight` does a linear scan of `Styles` for every text, so the cost is roughly texts times styles. I'm replacing it with a hash map from name to slot. It uses a transparent hash and `std::equal_to<>`, so lookup takes the `string_view` directly without allocating. I could insert names while reading the table, but a style's name arrives in later pairs after its record opens, and it can still change before the record closes. So I build the index lazily at the first lookup after any change. A flag is cleared wherever a STYLE record opens, on the table path that already resets `standardKnown_`, and at the start of `ReadDxf`. `try_emplace` keeps the first slot for a duplicate name, which matches the old scan returning its first match. A missing name still gives 0.0.

Tests should cover several things. A binary file must be refused with its own message, and the report test must show it leaves the drawing and the old CSV byte for byte. A BOM-prefixed file must read the same as one without it. A comment between SECTION and ENTITIES must not hide the entities. A bad group 20 or 70 before the first vertex must now throw. Duplicate style names must still resolve to the first one, and a style table read in a second run must not see stale index entries.